When the reporting queue's database file is replaced by a link, for example one pointing at another SQLite database, opening the queue follows it. SQLite can then write its table, rows or WAL into whatever file the link points at. That matters because elevated runs open this user-writable folder. The queue should be refused instead, the refusal logged with the path, the target left byte-for-byte unchanged, and the transport left running without the queue.

Today SqliteDatabase::Open creates the folder with create_directories and hands the joined path straight to SQLite::Database with OPEN_CREATE, so a link at the file, at a folder on the way, or at a side file is simply followed. I'm changing Open to build the folder chain without following links, to lstat the -journal, -wal and -shm names and refuse any that are a link, not a regular file, or have more than one name, and to open the file itself with OpenNoFollow before SQLite touches it. Each refusal sets an error of the form "<path> refused (<reason>)". An explicit no-follow open is better than checking after SQLite opens the file, because by then SQLite may already have created or written something at the target. Whatever surfaces that error in RequestStorage::Init probably still needs a look so the message reaches the logger.

In this file I'm adding a test. It plants a symlink at File() pointing to another database that holds a table, then calls Init with a capturing logger. The test checks that Init returns false and that exactly one log line appears: "RequestStorage::Init: db init error:" followed by the path, " refused (link), path: " and the path again. It also checks that the other database's bytes are unchanged, that no -wal file appears beside it, and that the link is still in place.